The popup menu has a "Web" item that opens a web address in the browser. Its caption is that address. We would rather point users to the support page in the help file that ships next to the program, so it works offline and stays current with the release. Replace the Web item with a Support item that opens that page of the help file in the help viewer. It must find the help file beside the program even when the program's folder path has Japanese characters in it.

Today WebClick passes kWebAddress to platform_.shell.Open with show command 1, and MenuCommand maps MenuId::Web to it. HelpClick already opens kHelpFile through the shell with show command 5. Opening one page of the help file is different. The shell can't take a page suffix on a file name, so I launch hh.exe and give it "path::/" plus kSupportTopic as parameters. hh.exe takes its whole command line, so the path goes unquoted. hh.exe won't resolve a bare file name against our folder, so I need a full path. That path is the program's own folder, from platform_.process.ProgramFilePath(), with kHelpFile appended.

Getting the folder is the tricky part. A plain rfind of the backslash breaks on Shift-JIS paths, because the trail byte of a double-byte character such as ソ is 0x5C. So I scan forward, skip the byte after any IsShiftJisLeadByte, and keep the position just past the last real backslash or slash. If there is none, the folder is empty and the bare name is used. The menu enum, the header declaration and the menu caption also need to change from Web to Support. That part still needs a look.

The test should set programFilePath to "C:\ソフト\Sorvane.exe" and check that the parameters are exactly "C:\ソフト\Sorvane.chm::/support.html" with the file set to hh.exe. It should also keep checking that Help still opens Sorvane.chm with show command 5.